When no document viewer is installed, choosing Help or the explanatory notes does nothing at all, even though the manual or notes file exists. The user gets no feedback. The program should instead say that the file could not be opened, giving its full path and the reason.

Today Comanda_Ajutor returns a command only when a file exists and its viewer is also found, and it falls back from the PDF manual to the HTML one. The two Explicativ commands return nothing when Exista_IExplore or Exista_AcroRd32 is false. Porneste_Document quietly does nothing on nullopt. So "the file is there but no viewer" looks the same as "nothing to open", and the user is told nothing. I keep the optional for the truly-empty case and add a `gasit` flag to Comanda_Document, defaulting to true. That way a present file with no viewer still comes back as a command, marked not found. Porneste_Document then shows Text_Fisier_Nedeschis with a new Motiv_Fara_Vizualizator reason instead of launching anything. That helper also covers an empty program path.

For Help, the PDF-with-viewer and HTML-with-viewer choices stay first. After them, a present PDF and then a present HTML are reported as not opened. The notes commands get one shared helper. Report export had the same silent gap and should reuse the new reason. Tests should pin down three things. With no viewers and the files present, one message appears that contains the path and the viewer path. With no files, the commands are still empty. An export with no viewer is also reported.